The Parameters screen (TFrmParametros) opens and saves for any logged-in user, whether or not they hold the PARAMETROS right. The installation's settings, such as the company name and the special-access password, can therefore be changed by anyone. Opening the screen by its registered name should be refused without the right, with the message "Usuário sem Permissão para Acessar Parâmetros!". A save attempted without it should be refused with "Usuário sem Permissão para Alterar Parâmetros!", leaving the stored row, the audit log and the cached parameters untouched. The exit password and the special-access password should also be typed hidden.

Right now registrarTelaParametros hands out a new TFrmParametros for every request, and TFrmParametros::Atualizar goes straight from the m_carregado check to validating and saving. Nothing looks at Sessao::atual().PARAMETROS. On top of that, edtSenha and edtAcessoEspecial echo what is typed in plain text, even though the comment says the stored password is never shown. The backup screen apparently gets the same treatment with UTILITARIOS, and there is a shared confereDireito helper, reached through a Permissoes.h header, which shows the refusal message. I'll use that helper here so the wording matches "Usuário sem Permissão para …".

Checking only at registration isn't enough, because a screen built directly, as the test does, skips the factory completely. So I check twice. The factory returns nullptr so abrirTela fails and no modal opens. Atualizar checks again before doing anything, since the save is the real command. That check has to sit after the m_carregado guard and before cnpjAceito, so the only thing a refused save produces is the single refusal message. The screen also has to stay visible after the refusal. Setting password echo mode is a one-line change on each edit.

Existing tests call entrar() to log in, so entrar() now has to grant PARAMETROS, or every current save test would start failing. The new test needs to cover the refused open: abrirTela returns false, the opener is never called, and exactly one message appears. It also needs to cover a save on a directly built form after its fields are edited: exactly one message, an unchanged fotografia(), an empty logsComUsuario(), the form still visible, and tParametros' cached EMPRESA unchanged. The existing test for the password field should also assert Password echo mode on both edits.